The table benchmark no longer matches the controls it measures. The table control, the popup field editor and the table client interface now live in the `cv` namespace, and the client's callbacks take the namespaced table type. The benchmark still names the old global table class and the global popup editor accessor. The benchmark should build again against the current controls, measuring the same paint and edit paths as before, so it stays useful for tracking cell-fetch counts and edit-navigation cost.

The benchmark's synthetic client overrides `numberOfRows`, `objectValue`, `setObjectValue` and `prepareCell` from `cv::TableClient`, using `CV4TableView *`, const in all but `setObjectValue`, as the table parameter. The client header now declares those virtuals with `EditingTable` inside `cv`. Each `override` therefore no longer matches a base signature, and the file stops compiling. The `Fixture` struct holds a `CV4TableView` member and includes `controls/CV4TableView.h`. The Ctrl+Down edit benchmark calls the unqualified `GetPopupFieldEditor()` and stores the result as a bare `PopupFieldEditor *`. The client header now forward-declares `PopupFieldEditor` inside `cv`, so that bare name probably no longer resolves either.

I could add a `using namespace cv;` or local aliases to keep the edit small. The other client I'm updating, the test window with `AmountWindow`, spells out `cv::EditingTable` and `cv::GetCurrencyFieldEditor()` explicitly, so I'll follow that pattern. I'll switch the include to `controls/EditingTable.h` and qualify the four override signatures, the fixture member, and the editor pointer and accessor with `cv::`. The benchmark logic stays as it is: the `asked` counter in `objectValue`, the Date and Chooser kinds set by column in `prepareCell`, the rendering into the image, and the row wrap in the edit loop.

The benchmark has no assertions, so the real check is that it compiles and that `cells_per_paint` still reports only visible cells being asked. Any other benchmarks or tests that subclass `TableClient` probably need the same renaming, and I still need to look for them.